The starved-start tests repeat the same leak check in several places. Each one records the open descriptor count and the thread count before a daemon is created, then compares both afterwards and exits with code 2 for a leftover descriptor or code 4 for a leftover thread. The copies are written out by hand and can drift apart: a different exit code, different wording, or a count recorded at the wrong moment. I want one shared way to take the snapshot and check it, with the same exit codes and messages as today, so every test reports leaks identically.

Today the template helper that starves the process and expects `ServiceDaemon::create()` to be refused keeps two locals, `before` from `qx_netns_test::open_fd_count()` and `threads_before` from `qx_netns_test::thread_count()`. It then checks each one, calling `fail_with(2, ...)` on a descriptor mismatch and `fail_with(4, ...)` when `threads_back_to(threads_before)` fails. `NoThreadForTheDaemonIsAnError` repeats those two locals. It checks threads alone after the first scoped daemon is stopped, then checks both descriptors and threads after the second daemon is destroyed without a shutdown. That makes three copies of the thread check and two of the descriptor check, all carrying literal codes and messages.

I want a small struct whose default member initializers take both counts at construction, so declaring `const Holdings before;` at the point where the locals are declared today keeps the timing of the snapshot unchanged. It needs two const members. One checks only threads, because the middle check in the thread test deliberately skips descriptors. The other checks descriptors first and then threads. That order keeps the exit code the same whenever both would fail. A single check-everything function would not fit the middle spot, and I don't want to add a descriptor check there that the test did not make before.

The ordering against `starve()` and `leave_threads(1)` matters. The snapshot has to come after the starvation succeeds, because the starving itself opens descriptors or threads, and constructing the struct at the same place keeps that true. `fail_with` calls `_exit`, so the member functions never return on failure, just as the inline code behaved. I'll define the struct after `fail_with` and after `threads_back_to` is declared, so both are visible to it.

No behaviour should change. The exit codes 2 and 4 and their messages stay exactly as they are, so the parent side of these forked tests, which probably checks for specific codes, needs no edits. The existing tests are the check: they should still pass, and a deliberately leaked descriptor or thread should still produce exit 2 or 4 respectively.